When our CSV export holds a text that begins with '=', '+', '-' or '@', a spreadsheet that opens the file runs it as a formula instead of showing it. This also happens after a leading tab or CR, which the spreadsheet trims away. A note, a payee or a telephone number such as "+90 532 111 22 33" becomes a calculation, an error or a live link. Such texts should open as the plain text the user typed, in both the generic CSV writer and the entry export. Amounts like -5.00 must still open as numbers.

Today FileBuffer::append writes a value either bare or, when it holds a byte marked in kQuoted, inside quotes with its '"' doubled. appendRow takes a fast path: it copies every value of the row in one pass, and only when some byte needs quotes does it write the row again value by value through append. Neither path looks at how a value begins. A text starting with '=', '+', '-' or '@' therefore reaches the spreadsheet exactly as typed, and the spreadsheet treats it as a formula. Quoting it would not help, because spreadsheets evaluate quoted fields too.

The usual fix, and the one spreadsheets recognise, is a leading apostrophe, which they read as "this cell is text". So I'll check the first byte against a 256-entry table in the same style as kQuoted. The table holds '=', '+', '-', '@', and also tab and CR, since a spreadsheet trims those and then sees the formula behind them. I'll write the apostrophe before any value whose first byte is in the table. I'm choosing this over dropping or escaping characters because the value stays readable, and parseCsv can keep the apostrophe as spreadsheets show it. The header comments for csvBytes and parseCsv need to say so.

Signed numbers are the catch. Entry amounts are stored as texts such as -5.00 or -12.500000, and an apostrophe there would turn them into text in the sheet. So a value that is an optional sign, digits, and optionally a '.' followed by digits stays bare. The boundaries matter. A sign alone, "-5." with no digits after the dot, and "-5,00" with a decimal comma are not plain numbers and get the apostrophe. "+5" stays bare. A telephone number with blanks is guarded. An '=' that appears later in a value, as in "a=1+2", changes nothing.

In append, the bare pass now needs room for one extra byte. The size added to m_size becomes the distance written rather than utf8.size(). When the value also needs quotes, the apostrophe goes inside them, after the opening '"', and the worst case grows from 2n+2 to 2n+3. A leading CR triggers both the guard and the quoting, so that case produces a quoted field that begins with an apostrophe.

In appendRow, the flag that sends the row to the slow path must also be set when any value looks like a formula. The fast path reserves no room for an apostrophe, so falling back to append is what writes it. I'll rename the flag from quoted to something broader, because it no longer means only quoting. The entry export goes through a writer of its own, listedEntriesCsv. It probably shares this buffer, but that needs a look.

Tests should pin down the exact bytes for each case, both through csvBytes and through the entry export, since an amount is stored as text. That covers the sum, a quoted HYPERLINK with doubled quotes, the tab and CR forms, the telephone number, the bare sign, the decimal comma, "-5.", the two amount formats, "+5" and an '=' in the middle of a value. Where LibreOffice is installed, an end-to-end check that Calc, reading with ';' and UTF-8, finds no formula in a written file would confirm the guard works in a real spreadsheet; otherwise it should skip.